The finals file writer has its own private rule for quoting text fields. It swaps double quotes for single quotes and strips carriage returns and line feeds. Other code that writes files in the same quoted, comma-separated style needs exactly this rule. If each writer keeps its own copy, the copies can drift apart and produce files that parse differently. There should be one shared rule for writing a quoted field, and the finals file output should stay byte-for-byte the same.

Right now this file defines a local `Quoted` helper. It copies the text, replaces `"` with `'`, removes `\r` and `\n`, converts to local 8-bit, and wraps the result in double quotes. `FinalsFileBytes` uses it for the entrant number, event, name, age and entry time. It then appends `,-1\r\n` to each row and writes the rows from `n` down to 1. I want that quoting to live in one place that other writers can call. So I'm removing the local copy, including `meetday/programme.h`, and calling `QuotedField` from there. I'm not copying the helper into each new writer, because a copy is exactly how the rules would come to differ.

What matters is behaviour. The shared `QuotedField` must do the same substitutions, use the same `toLocal8Bit` encoding and add the same surrounding quotes. I still need to check its definition and its namespace, since the call is unqualified. The row layout, field order and `-1` terminator stay as they are. A test should build a `SeededEvent` whose names contain a double quote and embedded CR/LF. It should then check that `FinalsFileBytes` produces single quotes with no line breaks inside fields, and that a normal event gives the same bytes as before.